When a browser is running, reading a cached body stored in a shared block file fails whenever the browser writes any other entry to that same file. The file's size and time change even though this entry is untouched. A body should still be readable as long as its own entry is unchanged. It should fail only when that entry has actually changed.

Today the reader in decode checks that a segment's file is still the one the scan saw by comparing the whole `FileIdentity`. It does this when it opens the file (`file_.identity() != s.identity`) and again on leaving it. That comparison fits an f_ file, which belongs to one stream. A data_ block file, though, holds the streams and records of many entries, so any browser write to a neighbour makes the identity differ and the read fails. Hashing the whole entry record is not a good signal either. The chain link, use counts and other streams change without touching the body. So I keep only the record fields stream 1 depends on: the key's hash, length and long-key address, the state, the creation time, the flags, and the body's size and address. These all sit within the first `kRecordFieldsBytes` bytes.

The reader stores them, with the block file number, offset, device and inode, in `BlockfileEntry::record`. It copies that onto segments that are not in f_ files. A sparse parent's pieces carry their children's records. Decode then accepts a shared file by device and inode only, and probably still needs to confirm the record via `BlockfileRecordHolds` before trusting the bytes; that wiring needs a look. A check should fail when the record's file was replaced or the path has no directory. Tests should cover three cases: writing another entry into the same block file leaves the read working; changing only the use count or next link also leaves it working; changing this entry's body size or address makes it fail.